The built-in shader tests cover the blur family and others, but nothing checks the shadow-volume vertex program. That program pushes each vertex out along its normal and, when the vertex faces away from the light, also away from the light. A regression in either offset, or in the facing test, would go unnoticed. I want a rendering test that draws a simple quad through the shadow-volume shader under a few constant settings. It should check that the rasterized shape lands where those two offsets predict: inside pixels diffuse-coloured, outside pixels black.

The test fixture already has what I need, judging by how the earlier tests use it. There is a Render helper that takes a shader, vertices, indices and a texture argument, a Mismatch helper that compares a packed pixel against an expected colour with a tolerance, and a kSize render target. The shadow-volume program reads a transform from c0 to c3, the along-normal distance from c52, the away-from-light distance from c44 and the light position from c21. I give it the identity matrix so positions stay in clip space and I can predict pixels directly.

For geometry I use a centred quad half a unit on each side, with every normal set to +x. Three cases cover the behaviour. In the first both offsets are zero, so the quad must be unchanged. In the second the light sits at +3 on x, so the direction from the light to each vertex points toward −x. Its dot product with the normal is negative, and only the normal shift applies. In the third the light is at −3, the direction has a positive x part and the extrusion applies too.

I compute the expected corners on the CPU with the same rule. Add alongNormal times the normal. Then, if the normalized vector from the light to the vertex has a positive dot with the normal, add awayFromLight times that direction. I believe this matches the shader's condition, but I still need to confirm the sign convention there. The test's expectations depend on it. Clip coordinates become pixels by (x+1)·kSize/2 and (1−y)·kSize/2.

In the third case the quad stops being an axis-aligned rectangle. Each corner moves along its own direction from the light, so a box test won't do. I reorder the corners into polygon order (0, 1, 3, 2, since the index list is the two triangles 0-1-2 and 1-3-2). Then I compute a signed distance to the nearest edge. A shoelace area sign picks the orientation, so either winding works and the y-flip doesn't trip me up. Pixels within 1.5 pixels of any edge are skipped, since the rasterizer's coverage rules make them ambiguous.

Inside pixels should match a diffuse output of 0.4 splat. That is presumably what Render feeds as the diffuse colour for gfx::TA::Diffuse; I should check that against the earlier tests. Outside pixels should be opaque black. Mismatch runs with tolerance 2. I report only the first three failures per case so one bad case doesn't flood the log, and assert that failures stays zero.

The test must also show that enough pixels were actually probed. I require more than 100 inside and more than 100 outside, so a case where the shape covers nothing or everything can't pass. SCOPED_TRACE labels each case. Nothing else needs changing: this is a pure addition to the test file and uses existing vector helpers like Normalize3, Dot3, Splat and RotationZ.